Today a dormant-account scan deletes accounts without giving their owners any notice. Administrators want an optional mail warning, switched on by WARNDAYS in section DORMIX of VELTA.INI. With it on, a dormant account should be deleted only once it was warned long enough ago and has not logged on since. Warnings should never go out when a scan is stopped or cancelled. The administrator should be told how many accounts were warned and which warnings failed.

The scan entry point takes days, paths, boxes, now, a progress reporter, a batch size and the OldLog choice. Nothing in it can reach a mail server, and nothing can report warnings back to the caller. I'm adding one more trailing parameter, a pointer to a small ScanMail struct. It holds the front end's MailSenderFactory and receives the WarningRun result. I make it a defaulted pointer instead of a required argument so that existing callers and tests keep compiling. With a null pointer, or an empty factory, no warning can be sent and any failures get recorded. The Qt dialog passes NewSmtpSender. The factory comes from the caller, so the scan itself stays free of any SMTP code.

In the implementation, a RunWarnings object is prepared right after the existing refusal checks. A settings problem or an unreadable warned.log refuses the scan with the "nothing deleted" caption. Sending happens only at the end, through a finish helper: finish(false) on a held or stopped run, so nothing is sent. summary() grows boxes for "Warnings Sent" and "Warnings Not Sent", with failures capped at kFailuresShown. Tests should pin down that no mail goes out on a dry run. They should also check the failure text, and that deletion waits until WARNDAYS after the logged warning, with a warning that predates the last logon not counting.